The benchmark for the largest roll the dice roller page allows uses a 200 ms goal, justified by a stale guess that a page repaint costs about 5 ms. Update the goal and its comment to match the measured repaint cost of roughly 2.4 ms, so the target reflects reality. Also stop forcing the benchmark to run for a long minimum time.

LargestRollGoal is 200.0 ms, and its comment says "under a second with a repaint of the page near 5 ms". The repaint figure is out of date: on a development machine a repaint takes about 2.4 ms, and the largest allowed roll takes about 0.2 s in a Release build. By the comment's own reasoning, a second's budget at 2.4 ms per repaint gives roughly 400 ms, not 200. I'll set the goal to 400.0 and rewrite the comment to state the measured repaint cost and the observed roll time. That way the next person can check the numbers instead of trusting a guess.

BM_LargestAllowedRollOnThePage also forces MinTime(2.0). A single iteration already takes about 0.2 s, so forcing two seconds adds a lot of wall time for little gain. I'll drop it and let the framework decide how many iterations to run, keeping the millisecond unit. Wherever LargestRollGoal is compared to the result should probably be checked, to make sure it still reads the constant rather than a copied 200.